When a deleted folder's directory blocks are lost, the deep scan lists their entries under ORPHAN. Today a file whose long-name pieces end one cluster while its short entry opens the next appears only by its short name. In the edge_orphan image, file 5 shows up as "?ROWNF~5.BIN" and is recovered as "_ROWNF~5.BIN", not "Grown file number 5.bin". Such names should be joined across the cluster edge, whether the next cluster is reached by the walk or is itself a lost block. Users then see and recover the real long names.

The current deep-scan test for edge_orphan.img accepts a wart. Of /Grow's four orphaned entries, three come out with their long names. File 5 comes out as "?ROWNF~5.BIN" and is recovered under "_ROWNF~5.BIN". Its long-name pieces sit at the end of the first cluster, which the folder walk reaches, and its short entry opens the lost second cluster. Each directory block is read on its own, so the lost block starts with a short entry that has no pieces before it. The reader falls back to the 8.3 name.

The cause is that directory blocks have no memory of what came before them. For a lost block the previous cluster is not known from the table. The fix is to carry the pieces that trail one directory cluster into the block that opens inside a name. They are accepted only if the checksum matches the short entry and the live orders continue correctly from the piece nearest the cut. I do not want to guess the previous cluster by position on disk, such as the cluster before it by number. Directory clusters of a folder need not be adjacent, and a wrong guess would attach a stranger's name.

Matching on the checksum and the orders is much stricter. It lets every tail be tried against every opening while each joins at most one. The engine work lives in the FAT directory reader and the deep scan. On the reader side, pieces carried in must be folded into the name state before the block's own entries are read. That is why the reader needs to know whether the last piece was live and what order comes next, not just "expected order 0 means unknown".

There are several edge cases. A tail carried into the wrong block must leave the short name. So must a tail with a flipped checksum byte or a changed order on the piece nearest the cut, or a ragged tail. Pieces beyond what a name can hold on disk, up to 20, must not spill over. The reached first cluster can be a source of tails for lost blocks, as with file 5. Lost blocks can also feed other lost blocks. Entries of the reached first cluster must still not be repeated under ORPHAN.

In this test file I update the edge_orphan expectations. All four names are now "Grown file number N.bin", and recovery reads every file from ORPHAN under its long name. That drops the special case for i == 5. The comment changes to say file 5 is joined by the checksum.

I also add a test on fatruns_names.img, where /Album's 30 long names straddle its cluster edges and only the first cluster is reached. It builds the deep-scan list and collects every name under /ORPHAN/. It then runs fls to find the three entries reached under Album and the orphans' inodes, and uses icat on each orphan for the oracle bytes, keyed by size. The expected set is the fixture folder minus the reached names, and it must equal the orphan set exactly. Recovering the ORPHAN node must not fail, and each file must match both the original and icat. The test needs std::set. The lower-level pairing and tamper checks belong in the FAT directory tests.